When a cast run fails, the error says what went wrong — the value, and the bounds when it is out of range — but not which element failed. A caller has to rescan the input to find it, even though the run already writes every element before the failure and none after. The error should carry the position of the failing element within the run, and equality checks should include it.

Today `CastError` holds a kind, the value, and `lo`/`hi`. The element loop in `run_scalar` returns the step's error as it is, so the position is lost. The block kernels are worse off. They store a whole block before checking it, and the error they get back may not even point to the first bad element, since a NaN can stand behind an out-of-range value. I plan to add an `index` field with a chainable `at(i)`, so callers and tests can write `out_of_range(...).at(1)`. `run_scalar` will tag the loop index. For a failing block, I re-run the scalar step on each element into scratch storage and pick the first one whose own error matches. That match has to compare the value bit for bit so NaNs count as equal. Nothing is stored during that search.

Runs that start part way through need a `shifted` helper that adds the offset back. Each caller of a sub-run still needs checking to see that it uses it. Probably the mapped-run path has to be reworked too, because the int-to-float slice drops its own scalar-map handling. The tests across int-to-int, float-to-int and float-to-float should pin the exact index, both for the element loop and for the kernel, for example 1e39 at index 1 in a five-element run.